When the last-used values are saved as text, a drawn outline that sits on the editor's grid is written as knots with a limited number of decimals. If one of its factors is huge, for example around 1e307, the knot text cannot carry it faithfully and the outline does not come back as it was stored. A hand-written preset can hold such values. Outlines the knots cannot represent should be kept sample by sample instead, as off-grid outlines already are, so that every stored outline comes back within the expected tolerance.

Right now `last_values_to_text` skips outlines that are still in their reset shape. An outline with `count == FREEHAND_SAMPLES` whose positions all match the reset grid, according to `on_reset_grid`, gets written through `outline_knots` using `knot_tolerance`. Any other outline falls through to the `NAME_points` form. Only the count and the positions are checked. The knots write factors in decimals, and a factor far out, or one that is not finite, loses whole units or cannot be written at all. So an outline on the grid but with an extreme factor goes down the knot path and comes back wrong.

The fix belongs in the predicate that picks the path, not in the knot writer. The samples form already keeps values exactly, so sending these outlines there costs nothing in correctness. I'll widen the check and rename it `knots_can_hold`, because it now answers "can knots represent this" and not only "is this on the grid". The count check moves inside it as well, so the call site is a single predicate. For the factor I'll require `fabs(factor) < 1e6` and write it as a negated less-than, so that NaN fails the test too. Infinity fails naturally. A million sits well inside what the decimals carry, while real drawings stay near unit factors, so the knot path still covers ordinary outlines.

The reset-shape check still runs first and is not touched. The header comment above the helpers needs to say that factors beyond a million also go to `NAME_points`. The line in `knot_tolerance` is just rewrapped for width.

For the test, the off-the-grid case should also set one factor of an outline that otherwise sits on the grid to something like 1e307, with `parallel_out_freehand` being a good candidate. The test then checks that the record comes back identical and that the factor error stays within half a pixel. Storing exact samples makes the text larger, so the size budget for that row probably has to go up, to around 64 KiB.